API keys today carry every right their account has, for as long as they exist. Users want to limit a key to certain scopes, to one domain, and to an end time, so that a key given to a script or a third party can do less and stop working on its own. Keys made before this must keep working exactly as they do now.

The SQLite store is at schema version 7, and its last step adds public_stats to links. The api_keys table has nowhere to record what a key is limited to. So the stored schema has to grow before any checking code can use these limits. I add a step to version 8 with three nullable columns: scopes and domain as TEXT, and expires_at as INTEGER. I chain it into MakeSchema the same way as the earlier steps: it runs when the stored version is below 8, and its failure message names schema 8. I leave the columns without defaults, so existing rows get NULL, which I read as "no limit". Old keys then keep full account rights without a backfill.

The Postgres store needs the same step, so both backends stay at version 8. There I can use ADD COLUMN IF NOT EXISTS. SQLite has no such guard, so I depend on the version check to avoid adding a column twice. A test should upgrade a version-7 database and check three things: the user_version becomes 8, existing keys read back with all three fields NULL, and a fresh database also gets the columns. The key model and the authorisation code probably still need to read these fields.